When a user adds their own unit, or a world-time unit, through the dialogs, the data file line records nothing about where the factor comes from. Units in the data files can now carry a source, a kind and a derivation after their 19 fields, but units the user adds have the source empty. The list therefore cannot tell a user's own entry from a documented one, or say when it was made. Every unit a user adds should record as its source that it is an own unit, together with the date it was entered.

Today `Zeile` builds a `QStringList` of `Feldanzahl_Einheit` entries, which is 19, fills the flags, name, factor and the other columns, and joins them with tabs. `Eigene_Einheit_Zeile` and `Eigene_Weltzeit_Zeile` both go through it, and `Eigene_Einheit_einfuegen` and `Eigene_Weltzeit_einfuegen` check the entry and pass the line to `Einsortieren`. Since the reader now fills `Quelle`, `Art` and `Herleitung` from fields 20 to 22 (indices 19 to 21), a line from the dialogs simply has no source. That is the gap.

The fix is to build the line with `Feldanzahl_mit_Quelle` entries and put `Eigene_Quelle(heute)` at index 19. That gives "Eigene Einheit vom dd.MM.yyyy". I leave `Art` and `Herleitung` empty. The user's factor is neither exact by definition nor derived, so an empty kind keeps `Faktor_exakt` false and the list shows no "≡" mark. This matches the changed-factor case, which also clears kind and derivation. The other trailing fields stay as they are now. The line gets three fields longer, but older readers that stop after 19 fields are probably not affected. That still needs a look wherever lines are split by count.

I could call `QDate::currentDate()` inside `Zeile`, but then the date is hidden and tests would depend on the clock. So I thread a `const QDate& heute` parameter through `Zeile`, both line builders and both insert functions. The header gives it the default `QDate::currentDate()`, so existing callers in the dialogs keep compiling and get today's date. Tests can pass a fixed day. The date comes from one call at the top, so the source always matches the moment of insertion. `Grundeinheit_Zeile` for a new area is the same kind of line: its base unit is also the user's own. It gets the same treatment so that a new area's first unit carries a source too.

Edge cases are few. An invalid `QDate` would give an empty date string after "Eigene Einheit vom ". The defaults always pass a valid date, so I accept that. The world-time line keeps writing the hours text as factor and the summer time in the translation column. Only the source is appended. A refused entry still returns before any line is built, so nothing gets a source that isn't written.

Tests should insert an own unit and an own world-time unit with a fixed date. They should read field 20 of the written line as "Eigene Einheit vom 04.05.2026" or similar, and check that fields 21 and 22 are empty. The parsed `Typ_Ausgabetext` should have a matching `Quelle` and `Faktor_exakt` false. A separate test should cover the base-unit line of a new area in the same way. The existing tests on the first 19 fields should still pass unchanged.